When no per-user runtime folder is set, the editor's default place for the sortie hand-off file is inside the shared temporary folder. Another user on the same machine could have left a link at that name, and opening a lesson would then write through it into whatever file it points at, such as our own sortie database. The hand-off file should instead go only into a folder that belongs to the current user and that no one else can use. If that folder is a link or is open to others, nothing should be written. A configured hand-off folder that does not exist should not be created.

When `XDG_RUNTIME_DIR` is unset, the hand-off path probably falls back to a fixed name directly under `TMPDIR`, something like `sortiedata.ini`. `WriteHandOffFile` then writes with `platform::WriteProfileString`, which opens by path and follows any link it finds. Anyone who can write to the shared temporary folder can choose where that name resolves. Opening a lesson would then overwrite the sortie database, or any other file the user can write. The registry-configured path has a smaller issue of the same kind: I suspect the writer creates a missing parent folder on demand, which it should not do for a folder it does not own.

My plan is to never use a bare name in the shared folder. Without a runtime dir, the default becomes a per-user folder inside `TMPDIR`, named with the uid (`veltraco-<uid>`), with `sortiedata.ini` inside it. Making a fresh, unpredictable file name under the shared folder would also avoid the link, but the receiving side needs a path it can work out, so a stable per-user folder fits better. Before the folder is used it must be checked with lstat rather than stat: it must be a real directory, not a link, owned by our uid, and have no group or other permission bits. If it is missing, I create it with mode 0700 and check it again afterwards, since a mkdir can race or be altered by the umask.

There are two distinct failures. If the private folder is a link, `HandOffFilePath()` should return an empty string, and `WriteHandOffFile` should then fail without touching the link's target. If the folder is ours but has mode 0777, the path may still resolve, but the write has to refuse. So the folder check belongs in the write path too, not only in path resolution. For the configured path, `WriteHandOffFile` should return false when the parent folder is missing and leave it uncreated. The existing test in `HandOffFileTest` gets that as a first step, before it creates the folder itself.

Callers of `HandOffFilePath` that assume a non-empty result need a look, as does anything that shows the path to the user. The lesson-opening flow should still open the sheet when the hand-off has a usable folder, and it must not raise a prompt in the normal case. The first new test asserts that `run.prompts.messages` stays empty.

For tests, I will add a fixture that saves and clears `XDG_RUNTIME_DIR`, points `TMPDIR` at a `platform::testing::TempFolder`, and in `TearDown` restores `XDG_RUNTIME_DIR` and unsets `TMPDIR`. The end-to-end test unsets `XDG_RUNTIME_DIR` again after constructing `EditorRun`, in case the run sets it. It then plants a link named `sortiedata.ini` in the shared folder, pointing at the sortie database, and opens lesson L2 at KVLT. It checks that exactly one sheet opens, and that the path is the private folder plus `/sortiedata.ini`. It checks that the private file holds `Lesson=L2`, that the database bytes are unchanged, and that the planted link is still a link.

The second test covers the refusal cases. It makes the private name a directory link into an `elsewhere` folder, and expects an empty path, a failed write and `elsewhere` still empty. It then replaces the link with a real directory chmod'd to 0777, because mkdir alone is masked by the umask, and expects the write to fail with the directory left empty.